Sound-effect slot numbers are declared again and again as private integer constants in each gameplay file: enemies, blocks, bosses, players, both characters' shots. The same slot gets different names in different files, and the lists can drift apart. Each sound should be named once, project-wide, so that every file refers to one source of truth.

Right now the enemy file keeps its own kSeEnemyDeath = 6 and kSeEnemyHit = 16 in an anonymous namespace, with comments giving the wav files. It passes them to RequestSe when a shot or charged shot lands and when an enemy dies. The block file repeats 6 as its own kSeEnemyDeath. The boss file calls 16 kSeBossHit, so one sound has two names. The player and shot files each keep their own lists, and two different slots, 5 and 14, are both called kSeCharging in their own files. Nothing keeps these numbers in agreement except care.

I'll replace the local constants with names from a shared se namespace and use them at every call site. Hit covers both the enemy and the boss damage sound. EnemyDeath is used by enemies and by blocks with explodeKind 1. The two charging sounds get distinct names, FirstCharging and SecondCharging. Effect kinds get the same treatment under fx. The shared table probably needs a look to confirm that each name keeps the old number, for example Hit staying 16 and EnemyDeath staying 6. A test should check that each name maps to the slot its call sites used before, so the same sound still plays.